The AVX2 word kit has no way to turn every byte equal to one value into another value across a whole 64-byte word. The SSSE3 kit is getting this operation, and the AVX2 kit needs the same one so both paths support the same byte-substitution step.

In this file a Word is two 256-bit halves. It already has replace_bytes, which writes a value into the positions named by a 64-bit mask. What is missing is a substitution driven by content, where every byte equal to from becomes to and the caller computes no mask. The SSSE3 kit is gaining swap_bytes with the signature (word, from, to). I want the AVX2 kit to match it so that shared callers compile against either kit. Whether those callers exist yet still needs a look.

I follow the SSSE3 approach. For each half I compare against a broadcast of from, AND the all-ones result with a broadcast of from ^ to, and XOR that into the half. Going through replace_bytes would need a movemask to build the 64-bit mask and then expand it again, which is wasted work. When from equals to, the change vector is zero and the word comes back unchanged. Bytes above 0x7F are only compared for equality, so the cast to char does no harm. A test should check both halves, the first and last bytes, from == to, high byte values, and agreement with the SSSE3 result.